Two printers keep their own current position with duplicated logic: the Qt printer that draws to a real printer or PDF, and the recording test double. Each stores the x and y position and has its own accessors, and the Qt printer moves the position by hand after text, lines, new pages and end or abort of a document. If one copy changes and the other does not, the tests stop showing how real printing moves the cursor. The position-keeping should live in one place, shared by both printers.

Right now, QtPrintSurface and RecordingPrintSurface each declare their own x_ and y_ and each override currentX, currentY, setCurrentX and setCurrentY with identical bodies. In QtPrintSurface::print, the end of a line resets x_ to 0 and adds textHeight to y_. Otherwise it adds textWidth to x_. line leaves the cursor at the segment's end point. newPage, endDoc and abortDoc all reset the cursor to 0,0. The recording double is meant to act like the real printer so tests about layout mean something, but nothing ties the two copies together.

I'll put an intermediate base between PrintSurface and both printers. It holds x_ and y_, implements the four accessors, and gives subclasses protected helpers for the two movements they need: advancing past printed text and jumping to a point. The alternative already in the file is ForwardingPrintSurface, which delegates to another printer. That doesn't fit here, because both classes are real endpoints and not wrappers. Putting the position into PrintSurface itself would push state onto every implementation, including the forwarding one, and that one should report whatever the printer it wraps reports. x_ and y_ stay protected, because QtPrintSurface::print reads them to place text.

The advance helper calls the virtual textWidth and textHeight, so each printer keeps its own metrics. RecordingPrintSurface's print, line and newPage, and its end or abort handling, should also switch to the helpers. I still need to check those bodies in its source file. Tests should pin down a few things: a line-end print moves to x 0 and down by textHeight, a plain print moves right by textWidth, line leaves the cursor at its second point, and a new page resets the cursor to 0,0.